The virtual chip echoes every byte even before programming is enabled. A real part leaves MISO floating until then, and a 90S1200-style part is treated as answering 0x00. A programmer's resynchronisation logic can't be tested realistically until MISO behaves like hardware.

Today the chip's reply defaults to the byte just received. After the third byte it returns the read result only once `enabled_` is set. The single special case is the no-echo chip, which returns 0x00 on `AC 53`. Enable itself is only latched in `execute` after all four bytes. So an unenabled chip echoes and a signature read before enable comes back 0x00, whereas real hardware reads high (0xFF).

I'll recognise `AC 53` in `next_reply` once the second byte arrives, set `enabled_` there, and answer 0x53, or released for DEV_NO_ECHO. Recognition therefore depends on the chip's framing, so a slipped chip never acks. Before enable, and while the first byte of the next instruction comes in, MISO reads 0xFF. `execute` must then skip `AC 53` instead of enabling. The header comment needs rewriting to match. Tests should pin 0xFF before enable, no 0x53 from the 90S1200, and realignment by reset pulse or SCK pulses.